The single-instance guard builds its pipe name from the current user's SID by reading the process token with hand-written Win32 calls. Other parts of the program need the same token-user lookup, and each copy repeats the buffer sizing and handle cleanup. The lookup should live in one shared place so the instance name is derived the same way everywhere, with no behaviour change for users.

Today `userSid()` opens the current process token with `TOKEN_QUERY`. It calls `GetTokenInformation` once to get the size and again to fill a `std::string` buffer. It casts that buffer to `TOKEN_USER`, converts the SID with `ConvertSidToStringSidW`, and frees the text and the token handle. That is all token plumbing, and I want it in a shared `tokenuser.h` helper. The helper is `tokenUser(process)`, which returns the raw token-user bytes, and `userSid(bytes)`, which gives back the SID pointer or null. Because the helper takes over the name `userSid`, the local function here becomes `userSidText`, and `instanceName` has to call it under the new name. I keep a local wrapper because converting to a string and then to a `QString` is specific to this file; the helper only hands back the raw SID.

Failure handling has to stay the same. If the token can't be read or the SID can't be converted, the function returns an empty string, just as before. I also have to check the helper's contract: that `tokenUser` returns an empty buffer on failure and that `userSid` handles that. The windows.h include now comes from the helper, and `<sddl.h>` stays here. A test should pin down that `instanceName` still produces the same key for the same path and user.